With the Time Protocol road, the round trip is timed from the connected event. On a busy machine the server's time can arrive before that event runs. Then the reply's second falls outside the measured round trip, and the delay correction is wrong. The transit time should cover the whole exchange.

Right now Vespline stores the tick count in m_connectedTick inside Winsock_Connect. Winsock_Close takes the unsigned difference between the current tick and that stored tick to get transitMs, and m_roundTripUsec and Delay follow from it. The Time Protocol server sends its time as soon as it accepts the connection. If the connected handler is late, the reply is already in flight before timing starts, so the measured transit is too short. The reply's second must fall inside the round trip for the half-delay correction to make sense, and here it may not.

I'll take the tick in connectToServer instead, just before Winsock->Connect(). I'll rename the member to m_connectStartTick so its meaning is honest, and leave Winsock_Connect with only a note. This way the transit includes the connection setup, so it can only err by being too long, never too short. The wrap-safe unsigned subtraction and the clamp at zero stay as they are. A test should make the data arrive before the connect event and check that the transit still counts from the start of the connection.